The reader window has no in-story menu, backlog, help or hidden-text mode. Right and middle clicks do nothing, and typed characters such as '?', '+' and '-' are ignored. Readers want to open the menu, hide the text, see the keys and change the volume from the main window without leaving the story.

At the moment the reader's public input surface is made of a few entry points: ReadingTakesClick, ReadingKeyDown, ReadingKeyUp, ReadingWheel, and a ReadingPointerMoved that takes no position. The platform controls only report left clicks and moves, so the main window never hears about right or middle presses. The overlay (ReaderOverlay.h) needs to know where the pointer is and which button went down, and it needs characters rather than virtual keys. So I'm giving ReadingPointerMoved the X and Y of the frame, and adding ReadingMouseDown, which takes a platform::TMouseButton, plus ReadingKeyPress for chars. That means this header has to include Forms.h.

I'm also exposing ReadingScreen so callers can tell whether a menu or backlog is up. I'm forward-declaring the enum class there rather than pulling in the overlay header, so that this header stays light. The form has to wire OnMouseDown and OnKeyPress to these functions. The tests should pin down that every button reports its press and release with the position, and that a left click still fires OnClick before the release event.